Grids in the application cannot be themed. Every grid control draws its rows, alternate rows, selection, inactive selection, column header, row indicator, band caption strip, footer and group-by box in the default style palette and font. There is no way to give the whole module one look. We want a single module-wide grid look, covering colours for each of these areas plus an optional font, that every grid picks up when it is created. Changing the look should repaint grids that are already open, so a theme switch is visible at once without reopening windows.

Right now GridControl builds its table, its headers, the band strip, the footer and the group-by box. It then calls ApplyView, and it never touches palettes or fonts. Everything therefore inherits the application style. The project has a grid look structure (GridLook with GridColours entries holding a background and a text colour, plus fontSet and font). I am adding its include here. Nothing in the control reads it yet.

I will keep one module-level look in a function-local static, so there is no static-initialisation ordering to worry about. CurrentGridLook reads it. SetGridLook stores it and then walks QApplication::allWidgets, calling ApplyLook on every GridControl it finds. This keeps open grids in sync without a registry of live grids that would need unregistering in the destructor. The walk is skipped when there is no qApp, so the look can be set up before the application object exists. Each control also calls ApplyLook in its constructor, before ApplyView, so new grids start with the current look.

ApplyLook writes only the colours that are valid. An unset entry leaves the style's default alone instead of painting it black. Rows map to Base and Text, odd rows to AlternateBase, and selection to Highlight and HighlightedText. For selection I set the Active group from the selection entry and the Inactive group from the inactive entry, because a grid that loses focus should show the inactive colours. Alternating row colours are turned on only when the odd-row background is valid. The horizontal header takes the header colours and the vertical header takes the indicator colours. I set both the Button and the Window roles, because header sections and the custom strips paint with the button role, while plain widget backgrounds use Window. The band strip, footer and group-by box get autoFillBackground only when their background is valid. The font goes to the table only when fontSet is true. One open question is that a later look with an invalid colour does not restore the earlier default, since I only write valid entries. That is worth noting for reset scenarios.

The header needs ApplyLook declared as public, because SetGridLook calls it on each grid. Tests should pin down a few things. A new grid picks up a look set beforehand. SetGridLook repaints an existing grid's table palette. Invalid colours leave the default palette untouched. Alternating rows follow the odd-row background. The active and inactive highlight colours land in their own colour groups.